When the wizard window is resized, the hosted pages should move and resize with it so that each one exactly covers the display panel's new area. Otherwise pages can be left at a stale size. The behaviour also needs a test that pins it down.

Today `TBaseFormContainer::FillPages` builds each page by hand. It checks that the class has a `Create` and inherits `TBaseInstallForm`, calls `cls.Create(this)`, loads the resource and calls `DoCreate`. `CreateFromLayout` repeats the load-and-`DoCreate` steps for the container itself. Probably the pages get the display panel's bounds once, when they are filled, and nothing re-places them when the host's bounds change. I still need to check how pages are parented and aligned to `DisplayPanel()`. I'll route both creation paths through one `CreateFormFromLayout` helper. It checks the wanted base class before anything is made, so a wrong class leaves the owner with no components. Then any fix to how a page is placed lives in one spot instead of two copies.

The new test opens the pages with `Next()` three times and runs the phase. In its step it calls `SetBounds(..., 560, 450)` on the host, then compares every `Page(i)->BoundsRect()` with the panel's rect. It also requires the panel to be wider than 500 and taller than 400. That guard stops the equality from passing when both rects are stale and equal. The expected result is three `true`s. A separate UI test should pin the refusal text, "TForm is not a TPanel class that can be created".